Runwright can only be used through its window today, so a preset cannot be turned into its script or run from a terminal, a cron job or CI, where there is often no display at all. The program should run presets headless, print errors on standard error, and exit with a meaningful status.

Right now main always builds a QApplication before doing anything else. That means a window system has to be reachable even when nobody wants a window. Without a display, QApplication probably fails before any of our code runs, so a command-line mode can't be bolted on after it. The decision has to come first, from the raw argc and argv, because Qt's parser needs an application object to exist. I'll scan argv for the script, run, help and version options, accepting both single- and double-dash forms and the "=value" form. Only when one of these is present will I build a QCoreApplication, set the same application name and version, and hand off to RunCommandLine. Otherwise the program falls through to the existing QApplication path unchanged.

A preset file given alone must still open the window. Only an explicit option should trigger the headless mode. The help text needs to say this. Usage errors and preset errors should exit with different statuses, and message texts that carry message-box line breaks need converting to plain line feeds. For tests, I want to copy the built program into a program folder and start it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. One test should check that the script output matches, byte for byte, what Run writes in the window, apart from the timestamp. Other tests should check that errors go to standard error. The shared Example fixture should move into a header so both test files can use it.